Job commands can leave behind a job file that our own reader then refuses. A file name holding a tab, newline or DEL goes straight into the record. So does a position outside the plotting area or one that is not a length. So does a Gerber whose %OF or %SF throws the drawing thousands of inches away. The next command then fails on a damaged job. Each such command should be refused with a message naming the value, and the job file should stay byte-for-byte as it was. Separately, `job list --json` emits file names that are not valid UTF-8. The JSON should be valid UTF-8, and the original bytes of such a name should still be recoverable.

Today `printJson` runs every name through `jsonString`: the job name, caption, mark name and each entry of the Gerber and aperture lists. That function probably copies the bytes as they are, so a Latin-1 name like "caf\xE9.gbr" produces output that a strict JSON parser rejects. The reader already refuses control characters in names and non-finite positions. Writing does not apply the same checks, so `job add`, `move`, `relative-move` and `mark` can all save a board the next `openJob` calls damaged.

For JSON I want each name field to carry a valid UTF-8 string, with U+FFFD in place of each invalid byte. That keeps simple consumers working. Replacement loses information, though, so when a list holds any non-UTF-8 name I add a sibling array with the suffix `_raw`. It holds an empty string for the names that were fine and a percent-encoded form such as "caf%E9.gbr" for the ones that were not. The sibling appears only when needed: in the test, the Gerber list is all valid and gets no raw key. I considered emitting `\u00E9`-style escapes instead, but that would silently reinterpret bytes as Latin-1, which the file never promised.

For writing, I put the refusal in `saveJob` itself rather than in each command. The window's Save and every CLI command go through it, so one check covers all of them. Clamping a position or stripping a character would keep going while writing something the operator never asked for, so I refuse and name the value instead. Messages carry the board number and escape the offending byte so it is readable: `\t` with "(TAB)", "(LF)" for the newline, and `\x7f` with "(DEL)". Values show as printed doubles, so 1e10 reads "1e+10 is not a length". A position out of range reads like "PosY -1999 is outside -1000 .. 1000".

The %OF/%SF case is a placement problem, not a size problem. The measured extents stay small while the drawing lands around 20000 inch out, so the existing size check passes it. `MasterMeasurement::sizeProblem` needs to cover drawing that lands further from the board's corner than a plot can reach. The message should state where it lands in inches, e.g. "lands from 20000.950, -0.050 to 20002.060, 0.060 inch". For the scaled file the message begins "lands from 19999.950, -0.050 to 40000.060". The `add` command must refuse that the same way it refuses an implausible size.

Edge cases I want covered: `relative-move` computing an out-of-range sum from an in-range board (1 minus 2000 gives -1999), and `mark` adding a new board out of range, which is reported as board 2. A newline in a name must also be handled, even though it garbles a plain printout.

The tests should create a job, snapshot its bytes, and run each bad command with `--settings`. Each must throw `FormatError` with the expected text and leave the file identical. The JSON test should look for the UTF-8 name untouched, the U+FFFD form, the leading empty entry of `layer_aperture_raw`, the "%E9" form, and the absence of `layer_gerber_raw`.